Bad values in the settings file are handled inconsistently. A malformed RefuseReply pops up a warning dialog during start-up, and other bad values pass without notice. After start-up, the operator should get one plain status line that counts the unusable values. Separately, a scanned label of only blanks and control characters should be recorded in the journal rather than handled.

Right now applyLabelSettings unescapes RefuseReply. When the value is malformed, it calls prompter.inform with a warning dialog, and it still stores reply.bytes. Settings loading now reads the added keys strictly and collects each unusable value as a sentence in settings.problems. So the dialog duplicates that, and it covers only one key. In applyLabelSettings I keep only the fallback: when the value is malformed, the reply is empty. Once start() sees Running, it sets the display status with a static settingsProblemsStatus(count) if problems is not empty. I'm not adding a dialog per key, because problems don't block start-up. A test should pin the status text and confirm that nothing is sent for a malformed reply.

Besides that, the poller gains a labelIgnored signal. I connect it to a private ignore(scanned), which journals the label with a static ignoredReason() and does not dispatch it. Tests can compare the journal entry against that reason text.